Keyboard handling is scattered through the client. Modifier state, the server's modifier map, the keyboard layout and the key-event packet building all live on the Client, partly in the keymap file. I want them gathered into one keyboard component that the client only forwards to. Today the Client class is cluttered, and keyboard behaviour is hard to test or change on its own.

Right now the keymap file defines two Client members. handle_keyboard_input builds the key names, computes modifiers from modifier_state and modifier_map, and sends a "keyboard-event" packet. handle_modifiers_changed just stores the state. Because of those two members, keymap depends on client.h. The hello handling separately parses the server's modifier map and sends "keyboard-config" with the layout. I'll move all of that into a Keyboard object owned by Client, built with a callback that calls send_packet. The keymap file then keeps only pure helpers, among them key_event_names and keyboard_event_packet, and drops its include of client.h. I'm passing a packet sink rather than a Client reference so the keyboard doesn't depend back on the client.

The Client methods become one-line forwards, and hello reads keyboard.layout(), read_server_modifiers and send_layout. Tests can no longer assign modifier_map directly, so they have to feed the map through a server hello. The tests should pin down three things. Keys carry the last modifier state. No packet goes out on a modifier change. The modifier name chosen still follows the server's map.